Asking the main window for preferences does nothing useful today. It triggers an "aPreferences" command that may not exist, and then the status bar says the preferences are not available in this version. Users need a working preferences dialog that opens at the requested page. Edits to the PHP template and the other options must then reach the documents and new files.

Right now ShowPreferences stores the page in m_preferencesPage and fires "aPreferences" through the registry. If nothing answers, it clears the page and shows a status message. The dialog, wherever it lives, has to pull the page back out through TakeRequestedPreferencesPage. That is a one-shot handoff that fails with only a status message when no handler exists. The main window owns the settings, the user data and the documents, so it should own the dialog too. ShowPreferences will just forward to OpenPreferences(page). That call opens the dialog at the page, or brings an open one to the front, and returns it so callers such as the print preview can pass skipDocumentRefresh. The stored page and its taker go away, and the dialog is kept in a QPointer so a closed dialog does not leave a dangling pointer.

BindPreferencesCommands is called in BuildChrome next to the window commands. The other preferences helpers probably go in their own source file. PhpTemplate comes from m_userData's templatePhp, and falls back to kx::DefaultPhpTemplate when there is no user data yet, which needs the userdata include. Tests should check three things: a second request reuses the open dialog at the new page, the template falls back before user data loads, and Apply with skipDocumentRefresh leaves the open documents alone.